An application rule can be added with a name that holds a control character, such as a tab, newline, DEL, escape or a C1 character like U+0085. No window class or program name contains one, so such a rule never matches anything, and today it is accepted and saved without complaint. Adding a rule, from the command line or in the rules window, should refuse such a name with a message that shows the offending character in escaped form. Rule files that already hold escaped tabs or backslashes must still read back and save unchanged.

Today `AppRules::add` trims the name and refuses only an empty result, with "give the application's window class or executable name". Everything else goes in. The file format escapes a tab and a backslash, so "Tab\there\\" is stored and reads back correctly, but it is a rule nothing can match. I want `add` to return a second refusal after the trim: "the application name holds a control character (…), which no window class or program name has", with the character written as \t, \n, \x7f, \x1b or \u0085. Trimming comes first, so "  xmessage\n" is still accepted as xmessage and " \t" still gets the empty-name message. Only a control character left inside the name is refused.

I keep the check in `add` and do not filter in each caller. That way velorctl and the rules window give the same words, and the window only needs to pass the string on through its refusal callback. The window leaves the typed text in the edit box so the user can fix it, and it does not touch the rules list or the file. The reader keeps unescaping, because files written before this still hold such names and must load.

The round-trip test can no longer build the tab rule through `add`. Instead it writes that line to the file by hand, reads it with `readAppRules`, then adds xmessage. It checks that the saved file is the hand-written text followed by "xmessage\tWork\n". It also checks that `add("Tab\there", ...)` returns the new message. The loaded rule now comes first, so the renamed profile is at index 1. A window test should cover each control character, confirm the message text, the untouched edit box, list and file, and show that names with spaces or non-ASCII letters are still added.